The installer checks each take the expected values as loose arguments or ad-hoc structs. The byte check wants a separate size and hash, and the package check wants its own expected-package triple. Callers have to unpack the same installer grant by hand at every call. I want both checks to accept the grant itself, so the expected values come from one place and cannot be mismatched.

Right now `verify_installer_bytes` takes an owned `util::UniqueFd` plus a raw `size_bytes` and `sha256`, and it forwards them to `verify_bytes`. `verify_staged` takes an `ExpectedPackage` holding `installer_type`, `signer` and an optional `string_view` bundle id. Both sets of values come from the same grant, so a caller could pass a size from one grant and a hash from another, or a signer from the wrong record, and the compiler would not notice. I'll make both take `const InstallerGrant&`. The header then needs to include `installers/grant.hpp`. `verify_bytes` keeps its raw-argument form because it works on a borrowed descriptor.

The grant stores `bundle_id` as an optional owned string. `verify_staged` therefore has to build an optional `string_view` from it before calling `verify_disk_image`, and an empty value has to stay `nullopt`. The package-check tests need a small helper that builds a grant from a type and an optional bundle id with the fixed team signer. Tests should still cover unknown types such as "DMG" and "pkg " being rejected, and a pkg ignoring its bundle id. Callers of `verify_installer_bytes` elsewhere probably need updating too.